Two problems show up in the topic editor. First, each time a body goes into the design pane and is read back, it gains extra line breaks at the start and end, so the source slowly drifts just from switching views. A body that makes the round trip should come back exactly as it went in, including any blank line the author put there. Second, when the project folder cannot be written to, for example a project on read-only media, the edit and preview panes fail because their temporary pages cannot be saved. Both panes should still work, and images and links in the pages should still resolve.

Today `editBody` returns `toSjisMarkup(m_editBrowser->bodyHtml())` as it is. `editSkeletonPage` places the body lines between fixed head and tail lines, so the document the engine reads back has a break after `<body>` before the body, and the body's own break plus the tail's breaks after it. Nothing removes these, so every load and read-back cycle adds blank lines. Separately, `loadEditPage` and `showPreview` both call `createTempFile(m_project.folder(), ".htm", ...)`. That throws a `FileError` when the folder cannot hold the file, and in that case the pane shows nothing.

For the body I need a function that undoes what the skeleton added and nothing more. It should drop exactly one leading break, whether it is CRLF, LF or a lone CR. Dropping only one keeps an author's deliberate blank first line: "\n\n<p>a</p>..." must keep one "\r\n" at the front. Then it should trim trailing CR and LF characters, and trailing spaces must stay, as the SJIS case with two spaces before the break shows. It should then rebuild the result through `text::appendLines`, which gives CRLF endings and a final break the way the source side expects. Input that is empty or only breaks becomes an empty string. The test that matters most is the round trip: for "<p>a</p>\r\n" and "\r\n<p>a</p>\r\n", wrapping the body in "\n" and "\n\n" and reading it back must return it unchanged.

For the temporary pages, one option is to always write them to a per-user cache folder. That would break relative image and stylesheet addresses, though, and the edit pane would save its references against the wrong place. So I keep the project folder whenever it is writable. Only when it is not do I create the scratch folder, lazily so nothing appears in the cache otherwise, and write there. In that case the page gets a `<base href>` that points back at the project folder through `pages::withBaseFolder` and `folderUrl`, so addresses still resolve. The writability check is `access` with W_OK|X_OK, because X_OK is needed to create entries inside the folder. The error path of `createTempFile` stays in place for anything else that goes wrong.

This means the temp-file helpers have to live below both editor and pages. The scratch page code in pages needs `createTempFile` too, so `temp_files` moves from editor into the text namespace and gains `makeFolder` and `canWriteInto`. The old `CreateTempFile` and `TempFiles` tests in this editor test file belong with that code now, so they come out of here. They probably need to reappear as text-level tests, which I still have to check. The two workspace call sites pass `core::userCacheFolder()` as the scratch folder.

For tests, the first `createTempPage` case uses an ordinary temporary project. The page must land in the project folder with its content unchanged, and the cache folder must not be created. The second case needs a folder that is truly read-only. File permissions are not enough, because the suite may run as root, and root writes anywhere. A read-only tmpfs mounted with MS_RDONLY holds even for root. I wrap the mount in a small RAII helper that unmounts in its destructor, and the test skips when the mount is not permitted. In that case the page must land in the cache folder and contain the base tag inserted into the head.

Edge cases: a CR-only leading break; a body with no trailing break at all, which still comes back ending in CRLF; and a read-only project whose cache folder does not exist yet, which `makeFolder` creates along with its parents.